Painting a cached raster of a thin shape, such as a frame outline or a grid line, is slower than it should be. The cache already paints only the rows and spans of a kept image that hold ink. But each of those spans is still read from the large cached image, so every row touches a separate stretch of memory. For sparse shapes painted many times a frame, that memory traffic costs more than the pixels themselves. Painting such shapes should get cheaper, with identical output.

Today an entry keeps a `std::vector<InkRun>`, where each run is a row y and a span [left, right) that may hold ink. When `PaintImage` gets that list, it paints each run by reaching into the source image at row y times the source stride, plus the offset. For a thin frame around a large box, every run sits in a different row of a big surface. Every run then pulls in at least one fresh cache line to copy only a few pixels. The ink list saves compositing work, but it does not save the reads of the runs themselves.

My plan is to have `FindInk` copy each run's pixels into one contiguous buffer as it finds them. Each run records where its copy starts (`packed`), and the runs and buffer travel together as a small `Ink` struct on the entry. I could have tried skipping runs or shrinking the stride instead. Packing is simpler: the ink becomes one dense array read in order. The `paintRow` lambda then takes a pointer to the run's first pixel, and clipping offsets it by `left - box[0] - from`. The full-image path passes the row start from the surface, so the same lambda works for both.

A few edge cases matter. A clip that cuts into the middle of a run must start at the right packed pixel. The clear gaps shorter than kShortGap that sit inside a run get copied too, which is fine. The packed copy is taken after `cairo_surface_flush`, so it matches the image. A test should paint a thin frame under a clip that crosses runs on the left and right, and check the result is pixel-identical to the full-image path.